Our Blowfish class supports only the standard key schedule. Bcrypt-style key derivation needs the "expensive" salted schedule, where a salt is mixed into every block the schedule encrypts, and without it callers cannot run that derivation. Provide that schedule while leaving ordinary keying unchanged.

Today SetKey returns false for an empty key and caps the key at 72 bytes. It XORs the 18 P entries with key bytes read cyclically as big-endian words, then encrypts a chained l/r block starting at zero to refill P and the four S-boxes. The salted schedule is the same walk, except that before each encryption l and r are XORed with the next two salt words, also read cyclically. Rather than copy that loop, I will move it into one private routine where a zero salt length means no salt. SetKey becomes a thin wrapper that keeps its return value and its 72-byte cap. The salted entry point is not part of the Encryptor interface, so it returns nothing and does nothing if the key or salt is empty. It does not cap the key.

The repeated rounds of the expensive setup stay with the caller. That probably relies on the schedule XORing into the current state instead of resetting it. Tests should check that SetKey still matches the known Blowfish vectors, and that the salted schedule matches a published bcrypt vector. They should also cover a salt whose length is not a multiple of four, so its bytes wrap across word boundaries.